The test suite carries overlapping tests. The terminal test where sent commands come back with Up repeats what the command-history test already checks about walking sent commands. The redundancy should go, so each behaviour is pinned in one place and the suite stays lean.

The TerminalTest case SentCommandsComeBackWithUp sends "RUID" and "VER" through TerminalSend. It types "half" and then calls TerminalHistoryStep up, up and down, expecting "VER", "RUID" and "VER". CommandHistoryTest.UpAndDownWalkTheSentCommands sits just above it and, going by its name, probably walks the same history up and down at the unit level. The terminal case then adds little beyond proving that TerminalSend records into that history. I am dropping it, as I am doing with similar duplicates elsewhere: merged port-watcher cases, and list-failure cases folded into one table.

Before I delete it, I need to confirm that the history test covers the two things the terminal case pins. One is that the first Up replaces half-typed text with the most recent command. The other is that Down steps forward again. If either is missing, I should move that check into the history test rather than lose it. I also need to check whether anything else still uses the TerminalTest fixture; if nothing does, it probably becomes dead and can go too.